The main dialog now stops the runner in its own destructor, so the runner's threads stop reaching the output window and chunk strings before those go. But then the base runner's destructor runs the whole stop sequence again, and the program's end waits another 800 ms. A runner that has already been stopped cleanly should not stop a second time on destruction.

Today ~CRedirect calls Shutdown() unconditionally. The dialog, which is also a CRedirect, has to call Shutdown() first in its own destructor, because the runner's threads call into its members. So the dialog's teardown pays for the stop sequence twice, and the second run finds nothing to stop. I record in the runner, under m_lock, that a Shutdown left nothing behind: m_bStopped becomes true when m_ended is empty and m_pCurrent is null. Launch clears it when it installs a new child. The destructor reads the flag under the lock and skips Shutdown only when it is set.

I prefer this to removing the call from the base destructor. Owners that never stop the runner themselves still need that cleanup. A flag that only says "Shutdown was called" would also be wrong. If a child outlived the stop and stayed in m_ended, the destructor must still try again. The same holds when a Launch ran after the stop.

A test should check three cases. A stop followed by destruction runs only one stop sequence. A Launch after a stop brings the destructor's Shutdown back. A stop that leaves a child behind does not suppress it.